The focus view and the timetable views each carry a `LessonHooks` value inside their `Inputs`. That value mixes the lesson-plan data with the callbacks that edit lessons. Because of this, every `Inputs` needs a hand-written `operator==` that compares only the plans. Each `setInputs` also has to copy the hooks across even when nothing changed, so the newest callbacks are kept. This is easy to get wrong when a field is added.

Wanted: lesson plans should be plain input data, and lesson editing should be a callback set once. Then equality can be the default and needs no special cases.

Today `FocusView::Inputs` holds `LessonHooks lessons`. Its `operator==` lists every field by hand so it can compare `lessons.lessonPlans` and skip the function members. `setInputs` then assigns `m_inputs.lessons = inputs.lessons` before the early return on equality, with a comment saying this keeps this build's callbacks even when the plans are unchanged. `WeekTimetablePage` uses the same pattern: it always copies the inputs, then calls `refresh()` only when they differ. The cause is that callbacks live in a struct that is meant to describe data. Any new field has to be added to the hand-written comparison by hand, and dropping one gives stale redraws.

I will split the hooks in two. `Inputs` gets `LessonPlans lessonPlans`. `Callbacks` gets a `LessonEdits lessons` that is set once in the constructor, like the other callbacks. With only comparable data left in `Inputs`, `operator==` can be defaulted. I could keep `LessonHooks` in `Inputs` and give it an equality that ignores its functions, but that would keep hiding callbacks inside the data and still force the copy-before-return. In `FocusView`, a small private `lessons()` joins `m_callbacks.lessons` with `m_inputs.lessonPlans` into a `LessonHooks`. That way `at`, `edit` and `setStep` keep their call shape. `FocusView` also passes `m_callbacks.lessons` on to its embedded timetable's callbacks. The other timetable views get the same split, and `WeekTimetablePage::setInputs` can simply return when the inputs are equal.

Tests should check three things. Equal plans with different other fields still compare unequal. Identical inputs do not trigger a rebuild. A lesson edit started after a no-op `setInputs` still reaches the callbacks given at construction.